Zeroing a RAID superblock is supposed to be refused for any device that holds blocks of a running array's member. That covers the member itself, the disk it is a partition of, and the partitions of a whole-disk member. Today the refusal only works when the disk and the partition are named in the way that lets one be derived from the other by name. If the disk is reached through a symlink or through another device node with the same device number, the wipe is allowed. It can then destroy a live member's old-format superblock at the end of the disk. The refusal should hold however either device is named.

Today Overlaps first asks SameDevice whether member and dev are the same device. It then derives a whole-disk path from each with DiskOfPartition and asks whether the member's disk is dev, or whether dev's disk is the member. DiskOfPartition works on the canonical path's text, stripping trailing digits. A node like /dev/other-g1, or a by-id style link whose target name does not follow the disk-plus-number pattern, gives either no disk or the wrong one. The partition relation is then missed, even though the kernel device numbers make it plain.

I keep the name-based checks and add a fallback that compares device numbers. I resolve both paths with CanonicalDevPath, get their dev_t through BlockDevice, and test the containment in both directions. The appliance's disks are SCSI disks, so the numbering is fixed. The majors are 8, 65 to 71 and 128 to 135. Each disk gets sixteen minors, and the whole disk sits at the minor that is a multiple of 16. A partition has the same major and a minor strictly between the disk's minor and the disk's minor plus 16. I deliberately limit this to those majors rather than guessing a layout for other drivers. Other device types keep only the name-based path, and any BlockDevice failure returns false from the new check. Major and minor need sys/sysmacros.h.

The test in the RAID remove suite should create real block nodes with mknod. It needs the disks and partitions at the expected minors under major 8, extra nodes with other names sharing those numbers, and symlinks to a disk and to a partition. Then it should assert that TENVRAIDSuperblockZero rejects every such alias with TLIBC_ERR_BAD_PARAM. That includes a path with a dot segment. The set of zeroed devices should stay exactly the non-overlapping ones.